The port box tooltip in the panel lists only the system's serial ports. Numbers bound on the command line with --port N=ADDRESS, including network lines, never appear in it. So the operator cannot check what a typed number will open before it takes effect. The tooltip should show those bound numbers too, and mark the one being typed.

Today Form2::portsTooltip parses the number typed in Combo1 and passes it with the system port list to PortsTooltip. The result contains only what the port lister returns. The bindings from --port reach NumberedPort through options.devices, but the form never sees them, so a number like 3 bound to an rfc2217 address looks unknown in the tooltip. I will give the form a copy of the bindings from RunPanel and keep it as a std::map of strings. That way a plain-string helper, BoundPortsTooltip, can format it the same way PortsTooltip formats the system list, with the current-number marker. Its output goes after the system list on a new line, and only when there is something to show. Building the tooltip from the map at the time it is asked for is simpler than re-reading NumberedPort.

In the existing panel test, the lister is looked at afresh each time, and the test expects Combo1 to stay empty. I will extend that test. It binds 3 to an rfc2217 address and 7 to a pty, types "3", and checks that the tooltip ends with a "Bound with --port:" heading. Under it, 3 should carry the ▶ marker and 7 should be indented without one, in ascending order. The test also shows that a network line is listed exactly like a device path.